Several files each keep their own private copy of small JSON lookup helpers and of the page-text shortening rule. The controller header also holds a loose poisoned-state message. These copies should be shared from one place, so they cannot drift apart and callers behave the same everywhere.

Today the controller header defines a free constant, kControllerPoisoned, and locked_element_mapping returns it when the lock is poisoned. I want the lock type itself to carry its label. I plan a MappingState alias over Poisonable with "controller state" as a template argument, and the error will come from MappingState::poisoned_message(). That probably needs Poisonable to accept a string template parameter, so its definition still needs a look. page_text, with its 500-character limit, lives privately in the runner, and action_arg does its own object lookup. I will declare page_text in the controller header, using char_count so the limit counts characters rather than bytes. action_arg will use the shared member helper.

The runner's string_member, trimmed_string and is_success, the dialog file's trimmed_text, and the duplicated member copies in the config and scan files all move to the shared json_member header. The header declaration of string_field_trimmed and the exported builtin_element_config_text are dropped, so I must check that nothing still calls them. Tests should pin down four things. Text at exactly 500 characters stays whole, and longer text is cut and gets "…". Multi-byte text is counted in characters. action_arg returns null for a non-object or a missing key.